When a hole touches the outer contour at a single point and the hole's edge next to that point is very short, the fixed offset used to pull the contours apart is large compared to that edge. That can distort or invert the hole's shape. The offset should shrink to suit short neighbouring edges, so small features keep their shape after separation.

Today the separation step moves each contour's touching vertex a fixed distance into its own angle. The outer square's vertex at (50, 0) goes to (50, -0.125), and the existing cases all expect that full eighth of a pixel. For a hole whose edge from (50, 0) to (50.25, 0.25) is only about 0.35 px long, a 0.125 step along the bisector is a large share of that edge. It probably brings the moved vertex close to its neighbour, or past the point where the edge keeps its direction. I plan to cap the move at a quarter of the shorter adjacent edge, rather than always use the fixed amount. The cap only applies when it is smaller, so long-edged contours still move the full eighth.

The test case pins this down. The outer vertex still moves to (50, -0.125). The hole vertex moves straight up along its bisector to (50, d), where d should be a quarter of the 0.35 px edge (sqrt(0.125)/4). I need to check that d is defined in the test with that exact value. All other vertices must stay where they are.